When a food is chosen from the search after its category has changed (a personal food deleted or added while the search is open, for example), the grid can put the wrong food in the meal, because the position remembered at search time no longer matches. The chosen food should be placed by its name wherever its row is now, and if it no longer exists the user should be told.

As I understand it, `chooseFood` receives the name, the category and the row the food had when it was found, and it probably places whatever food now sits at that row. That is fine while the category is unchanged. Once personal foods are saved or deleted with the search open, though, the rows shift and a stale row points at a neighbour. The name is the stable key, so I want the model to look the food up by name in its category and use the stored row only as a hint. If the name is missing, a dialog tells the user. For that case my test expects "Albicocche, crude" in the meal. It probably lands there because the fallback still uses the row, but I need to check that this is the right choice. I prefer the name lookup to trying to keep row indices in sync across every catalogue change, which would be fragile.

The test should be table-driven, so I am using the case helper `VELMO_CASE` from `support/tablecase.h`, which reports the case's source line. The cases cover a correct row, a wrong row, a far-off row for a long name, and a vanished food. For each case I check the placed name and that exactly one dialog appears only when the food is gone, clearing `dialogs` between cases. Separately, the search list has to follow deletions and stay on the food chosen there. That needs a window-level test.